The demo world that players enter after logging in feels dead. The three creatures sit at fixed spots forever. We want them to come alive. Each should wander around its own home, sometimes walking in a direction and sometimes standing, and change its mind every few seconds. No creature should drift far from home. Every logged-in player should see the same motion, and a player who joins mid-walk should see the walkers already heading somewhere. The behaviour should be repeatable from a seed, so the world can be tested and looks the same at every start.

Right now the creatures exist only inside the entry sequence. A local array of three home positions is turned into a (128, 2) mobile list with ids counting up from 2001, each record followed by a speed. Nothing holds them between calls, and entry is const, so the world has no state and no notion of time. The message codes also sit as loose constants at the top of this file. Now that the world sends a heading message as well, I'd rather pull those into a shared world_codes header and import them with a using-directive.

The fix is to make the creatures real state. Each Wanderer keeps its id, its home, its current x and y, an angle in the wire's unit of 1.5 degrees (255 meaning standing), and the time of its next decision. The constructor builds the three from the same homes as before, and it now takes a seed for an mt19937. The first decision lands at 1000 ms plus a uniform spread of up to 2000 ms, so nothing happens in the first second and the three don't move in lockstep.

I'll run time as fixed 50 ms ticks rather than integrating over whatever interval the caller passes. advanceTo(nowMs) runs every tick due up to nowMs and collects the messages. That keeps the motion deterministic for a given seed no matter how irregularly the owner calls it. On each tick a walking creature moves kMonsterSpeed × 50/1000 units along cos and sin of angle × π/120. Once its decision time is reached, it reschedules and chooses. If it is farther than kWanderRadius from home, it takes the angle toward home: atan2 of the negated offset, rounded and wrapped into 0..239. Otherwise it stands with probability 0.35, or else picks a uniform direction from 0 to 239. Every decision, even one that repeats the old state, becomes a (128, 7) message carrying i32 id, float x, float y and u8 angle. Because it is sent every time, clients can resync their positions. One edge case is the wrap: atan2 can be negative, so I add 240 before taking the modulo. Another is the cast from int to u8. I want 255 to stay reserved for standing, which it does because direction never exceeds 239.

Entry now reads the live positions, so a late joiner sees creatures where they are now. After the mobile list it appends a heading for each one that is walking. That is what lets a client animate a creature already in motion. Standing is the default, so it needs no message.

Outside this file, the header gains the struct, the constants (kMonsterSpeed moves there as a public member so tests can use it) and the new members. main has to build the world with a fixed seed, as a non-const object, and add a ticker on the io_context that calls advanceTo and sends the results through a new Lobby::broadcastToPlayers. Only logged-in clients should hear about world events.

Tests should check the following. Nothing comes out before 950 ms. Every message decodes exactly as "i32 float float u8" with code 128/7. Ids stay between 2001 and 2003, and angles are 255 or below 240. Between two headings of the same creature, the position moved at 60 units per second in the earlier heading's direction, or did not move if it was standing. Gaps between decisions fall between 1000 and about 3050 ms. Both walking and standing show up over a minute. Creatures stay near their homes. The same seed gives identical walks.